Action code cannot make an actor drop an item of a given class into the world today. Monsters and scripted actors that should throw out an item, by chance and with an amount, have nothing to call. This blocks porting drop actions.

This header already declares the shared actor helpers: A_Face, P_NoiseAlert and P_DaggerAlert. It forward-declares only AActor, and it has nothing that drops an item of a class from a source. Drop actions need exactly that call. So I am declaring P_DropItem next to P_NoiseAlert. It takes the source, a PClassActor type, the drop amount and the chance, and it returns the spawned actor or null. Because of the new parameter I also forward-declare PClassActor, so the header stays light and does not pull in the class headers.

The comment carries the sentinels. A chance of -1 means the item always drops, and other chances count out of 255. An amount of -1 means the item's own amount. For now the definition is a least version that records its arguments in StandInLog and returns nullptr. So a test should check the recorded call and arguments, and that callers cope with a null result.